The agent's log files pile up in the logs folder with no limit: every start adds a new one and nothing is ever removed. They are also created with whatever permissions the umask allows, yet they hold URLs and device identifiers, so other users on the machine may be able to read them. When the agent runs as a systemd service, none of its output reaches the journal, so the usual tools cannot show it. Wanted: only a bounded number of the newest logs are kept, each readable only by its owner, and under systemd every line also goes to the journal, with errors and failures marked as warnings.

Today Log holds a std::ofstream opened on the path that createLog builds from logFileNameForTime, as "agent_log_<UTC time>.txt" in the logs folder. Each write is prefixed with the milliseconds since the file was opened and flushed under m_mutex. The stream takes its mode from the umask, follows a link already at that path, and leaves every earlier log in the folder.

I am replacing the stream with sys::OutputFile opened with mode 0600. It never opens through a link, gives an existing file that mode too, and drops later writes once one fails, so a full disk does not break the agent. After createLog makes the new file it calls pruneLogFiles(folder, kKeptLogFiles). The count includes the new file, so pruning has to run after it exists. Pruning lists the folder with sys::regularFileNames, keeps only names matching agent_log_*.txt, sorts them, and removes all but the last `keep`. This only works if the time in the name sorts the same way as text, so I need to check that logFileNameForTime pads its fields. Links, folders and other files must stay, and a folder that cannot be listed should mean nothing is removed.

For the journal I am adding a JournalSink std::function that takes "NAME=value" fields instead of calling systemd directly. That lets tests capture entries, and createLog connects the sink only when sys::journalRequested says so. The sink is set before the log is shared between threads, so the setter needs no locking. journalFields builds the entry from the text, the tag in its own field, the service identifier, and a priority: warning when the line reports an error or failure, info otherwise. Tests should cover pruning with more files than `keep`, with fewer, and with links, folders and unrelated names. They should also check the priority choice in journalFields, the 0600 mode, and that a link at the log path is not followed.